The reading controller's public commands are still named after the form controls that used to trigger them. Button1Click starts reading, Button4Click stops it, and Button7Click pastes the clipboard and reads it. Anyone reading the reader's interface or its tests has to know which button number maps to which action. The main window is being renamed from form-designer names to descriptive ones, and the reader should match: its start, stop and paste commands should say what they do. Tests and callers should read naturally, and behaviour must not change at all.

Today the Reader class exposes Button1Click, Button4Click and Button7Click. Button1Click disables Start, enables Stop and runs one step. Button4Click cancels the pause, clears skipping_ and asks the engine to Skip "Sentence" with kSkipAll. Button7Click calls Button4Click, bookmarks the document being left when currentPath is non-empty, builds the pasted text with its trailing line break, empty line and end line, selects the beginning and calls Button1Click. Internally readFrom and next also call Button1Click when Start is enabled. The header comments already describe these as Start, Stop and Paste, so only the names lag behind.

The cause is that these names follow the old form's control numbering. The main window is now MainWindow, its widgets are editor, startButton and stopButton, and the TForm1 handlers are being rebound. Leaving the reader with button-numbered methods would keep that numbering alive in the logic layer, which has no buttons at all. I'll rename the three to start, stop and pasteClipboard. Those are the verbs the comments already use. pasteClipboard makes clear that the Clipboard argument is the source.

There is another way: keep the old names and add descriptive aliases. That doubles the interface and leaves two spellings in tests, so a straight rename is cleaner. Every caller is in the project and the compiler will flag any I miss. One snag is that readFrom has a parameter called start, which would shadow the new member function start() that readFrom itself calls. I'll rename that parameter to from. Otherwise the call start() inside readFrom would try to call a size_t and fail to compile.

The other places to update are the Reader header and source, including the internal calls in pasteClipboard, readFrom and next. The MainWindow's bindings that forward button clicks to the reader probably call these methods too, and they need a look as the window is rewritten. The Reader header's include of SpeechLib_TLB.h becomes SpeechEngine.h alongside this, and that should be a pure include move.

For the tests, every Button1Click, Button4Click and Button7Click call in the reading tests becomes start, stop or pasteClipboard. That includes the command-letter table in AgainPreviousAndNext, where 'S' and 'x' dispatch to them, and the EXPECT_THROW in FailingSpeakStopsAtTheChunkAndStartRetriesIt. No expectation changes.

The tests already pin down what matters, and they should pass untouched apart from the call names:
- Start on an empty document returns to idle.
- Stop re-enables Start and sends "Skip Sentence 2147483647".
- Paste issues exactly one more skip and reads the clipboard.
- A failing Speak leaves the cursor at 0 and a retry is not suppressed.

If any of them moves, the rename has changed behaviour, which it must not.